The engine keeps everything the last run learned about its stations as a loose pile of separate members. These are the corrections, stations without triangles, triangles summed, height differences, stations off the terrain, outer-zone coverage, partly covered stations and the timing statistics. Every caller reaches into that pile member by member, which makes it awkward to hand the whole outcome of a run to someone else and easy for the pieces to drift apart. The per-station outcome of a run should be one coherent report. The window, the batch command and the tests should all read corrections and warnings from it.

Today Engine carries Corrections, StationsWithoutTriangles, TrianglesSummed, HeightDifferences, StationsOffTheTerrain, OuterCoverage, StationsPartlyCovered and a nested RunStats struct as separate public members. They sit alongside settings like Density, HeightTolerance and TerrainSrsWkt. Nothing marks which members are results of the last run and which are inputs. Passing "what the run produced" to the writer of the output files or to the map window means passing the engine itself.

I am gathering those result members into a single Report member of a RunReport type. Density, HeightTolerance and TerrainSrsWkt stay on Engine, because they are configuration or properties of the loaded terrain, not per-station results. I prefer an aggregate over accessor functions on Engine. With an aggregate, the report can be copied, compared and handed over as one value. Accessor functions would keep the coupling to the engine.

Every read of engine.Corrections and the rest has to move to engine.Report.Corrections. In this Qt test for the map window, that means each use of form.Run().Corrections becomes form.Run().Report.Corrections. That covers the count check after the first OK click, the comparison with the map's data.corrections, and the two-run case where the smaller radius must change the corrections. The outer-zone tests, the batch command's --stats output and the window's warnings need the same rename, so the compiler has to show that nothing still refers to the old members. The assertions themselves stay the same: three corrections, the map matching the run, and a changed radius changing the corrections. They pin down that the regrouping changes no values.